When a file download is cut off (the worker is stopped, the connection fails, or the run ends), everything received so far is thrown away and the next attempt starts again from byte zero. For large files on slow or flaky hosts this wastes time and bandwidth. Received bytes should survive under a recognisable name so a later request can continue from them, but only while the server's copy is unchanged. These leftover pieces must never be mistaken for the user's own files.

Today `FileStore::Begin` hands out a nameless or temporary file for a body, and `PendingFile::Discard` closes it and unlinks any name when the object goes away. Nothing outlives an interrupted fetch, and `Reserved` only sets aside the project file, temp names and the links temporary lead. To continue a download, the store needs a second way in: a file under a stable name derived from the request URL, plus a small note recording the validator the server gave. The naming and note format probably live in `part_files.h`, so I will use `PartFileName`, `PartInfoName` and `WritePartInfo` from there rather than inventing them here.

`BeginPart` takes the bytes the caller asked the server to continue from. When `keepBytes` is zero or less, the download starts fresh: I write the note first, then open with `O_TRUNC`. When continuing, I open without truncating and require a regular file at least `keepBytes` long. I then truncate it to exactly `keepBytes`, because anything past what the server will resend would leave stale bytes in the middle. A part shorter than requested, a non-regular file, or a symlink (`O_NOFOLLOW`) is a failure, reported as `EIO` unless the open itself failed. The returned file starts with `m_size` at the kept length and the write position at the end.

`PendingFile` also has to carry the note's name, so that discarding the file removes the note too, and it needs a `Keep` call so a part can outlive the object. `Reserved` has to treat part names as taken. Tests should check: trimming to `keepBytes`, failure on a short part, truncation and note writing on a fresh start, `Reserved` recognising part names, and both the part and the note being removed on discard unless the file was kept.